Every window in the application is named in one central enumeration in the platform layer, so the platform has to know about search, expenses, income and planning. Adding or changing a window means editing shared code, and windows manage each other's lifetimes from there. Each feature area should own and name its own windows. The existing tests should keep checking the same windows under those names.

Today this test walks a list of `WindowId::Search`, `ExpenseEntry`, `Income`, `ManualPlanning`, `AutoPlanning` and `FollowUp`. It shows each window, finds it, and checks that every text label is plain text. On failure it prints `int(id)`. That only works while `platform::WindowId` is an enum with one entry per window. Once each module declares its own identifiers (`search::SearchWindow`, `expenses::EntryWindow`, `income::IncomeWindow`, `planning::ManualPlanningWindow`, `planning::AutoPlanningWindow`, `planning::FollowUpWindow`), the test has to include each module's Install header and name the windows through their owners. It also drops the `using platform::WindowId`.

`WindowId` becomes a value type rather than an enum. So the loop variable binds as a const reference, and the failure message uses `id.toStdString()` in place of an integer cast, which now probably wouldn't compile and would say little anyway. The layout test needs the same rename, including `refreshStatusTotals`. In the planning windows, the hand-written activation code that closed the other windows goes away; the follow-up window instead closes itself when it gets a relevant change notice. The checks in this test do not change, so it should still pin down that all six windows open and that their labels use `Qt::PlainText`.